On Windows, a report run that is killed before it finishes can still leave something behind. On a first run an empty report may probably appear at the report's name, and the run's temporary files pile up in the folder. Until the report is complete, nothing should appear at its name; the pending temporary file should count as the report. The next report created in that folder should clear out leftovers from killed runs, but leave alone any temporary file a running program still holds. Names Windows treats as devices (CON, NUL, COM1, LPT9, CONOUT$ and similar) should be refused as bad file names.

Today the Windows writer sends lines to a new temporary file in the report's folder and, on a successful close, moves it over the report's name. A failed write or close, or a writer dropped unclosed, removes the temporary file. That covers failures inside the process, but a killed process runs no clean-up, so its temporary file stays. Creating the report's file probably still puts an empty file at the name on a first run, which a kill then leaves as an empty report. The POSIX side is getting the same rule, and its test now expects nothing at the name until the report is whole.

I'll make creation hold a temporary file open without sharing deletion and have existence checks count it as the report. Each creation then deletes whatever temporaries with our prefix it can. A file another live program holds open without delete sharing can't be deleted, so it survives. This avoids tracking process ids in names or adding lock files: Windows' own sharing rules separate live files from dead ones. Raising file errors also gets an option to carry the system's wording, which the headless program uses for its "cannot create" line. Device names need a shared check, and it has to catch trailing spaces before the extension, extra dots, case differences, and CONOUT$.

The test should create a report's file and check that fileExists reports it while std::filesystem sees nothing at the name. It should plant a stale temporary, and hold another open from the test with only read sharing. After a second creation, the stale file must be gone, and exactly three temporaries must remain: the held one and this program's two. After closing the held handle, writing both reports must give the exact bytes with CRLF. Each device name must fail existence and fail both createTextFile and openForWriting with kBadFileNameOrNumber.